The options dialog hard-codes its texts in the Qt form: the captions of the slider frames, the "keys during the show" frame, the Fine/Coarse/Faster/Slower labels, the two Label6 lines and the three buttons, plus their tooltips, and also its keyboard tab order. The option groups already take their texts from the core. These do not, so tests on the core cannot check them, and the texts and order can drift from the design. The dialog's wording and tab order should come from one core-side description, the same way the option groups already do, and look and behave exactly as they do today.

The constructor of frm_options passes string literals straight into the widgets: "Audio", "Fine", "Coarse", "Faster", "Slower", "Change &Password", "&Ok". lay_out() supplies the frame captions and tooltips for Frame6, Frame8 and Frame11 the same way, along with the tooltips of the three command buttons and the texts of Label6[0] and Label6[1]. The tab order is a local array of 25 widget pointers, chained with setTabOrder. The frames of the option groups are handled differently. They read `group(core::OptionGroup::...).caption` and `.tooltip` from the core, so they can be checked without Qt. What is wrong here is only that the dialog's texts are split between two places.

I'll put the rest into the core header next to kOptionsCaption. kOptionsControls becomes a fixed array of ControlText entries keyed by control name, and kOptionsTabOrder becomes an array of names. ControlText and FindControlText come from core/config_ui/control_text.h. The configuration hub is getting the same treatment with kHubControls, and the folder editor with kFolderEditorTabOrder. That argues for a shared Qt helper in qt/forms/control_text.h, which provides Text() and SetTabOrder(). The file-local Text() in this file then goes away, because the shared one replaces it. Two small local wrappers, Caption() and Tooltip(), keep the call sites short. I could keep pointers in a Qt-side list instead, but then a core test couldn't see the order. Addressing controls by name keeps the order as plain data.

Looking controls up by name depends on every widget's objectName matching the key exactly. The buttons already get setObjectName("Command1") and the others. Label6 uses "Label6_0" and "Label6_1", and I'm using the same strings as keys. SetTabOrder will probably look each name up among the dialog's children. So every name in kOptionsTabOrder has to resolve, and that includes "HScroll1" through "HScroll3" and every Option widget. I still need to confirm that those objectNames are set in lay_out() before SetTabOrder runs. Keeping the call at the end of lay_out(), where the tab order is already set, makes that likely.

The constructor calls Caption() in its initializer list, before the widgets are named. That works because the lookup goes through the core table, not through the widget. FindControlText on a missing name is a risk: I need to check whether it asserts or hands back an empty entry. A typo would otherwise show up as an empty button label. An empty tooltip string should give the same empty QString as the `{}` used before, so Frame8 and Frame11 keep having no tooltip.

The texts have to stay byte-for-byte the same. That covers the ampersand mnemonics in "&Ok" and "Change &Password", the escaped quotes in the Label6 lines, and "(If available)". The tab order has to keep its exact sequence, starting at Option14 and ending at Command2 and Command1. Nothing else in the layout changes: the geometry, fonts and focus policies stay as they are.

Tests should check that every entry in kOptionsControls has a unique name and that all 25 names in kOptionsTabOrder are unique. A Qt-side test should build the dialog and confirm three things. Each name in the tab order resolves to a child widget. Focus moves through them in the listed order. The captions and tooltips the widgets show match the core table, with "Command1" reading "&Ok" and Frame6's tooltip as before.